The main menu offers only Rename, blank-page cleanup, document split/join, Preferences, Keyboard Shortcuts and About. There is no way to bring existing files into the batch. There is also no way to fix page order after scanning a double-sided stack on a one-sided feeder. Users want an "Import…" entry and arrangement commands ("Combine sides", "Combine sides (backs reversed)", "Reverse order") in the menu, so they don't have to reorder pages by hand.

Today the headerbar's single menu button with a menu model has a page section (Rename…, Remove blank pages), a document section (Start New Document Here, Join with Previous Document) and an app section. The window test collects each section's labels and actions and compares them with a fixed list. So any new menu entry has to show up in that expectation, in order. I'm adding an import section at the top bound to "import.open". I'm also adding an arrange section after the document section, bound to "page.combine-sides", "page.combine-sides-reversed" and "page.reverse-order".

I'm putting these in the existing menu model rather than in separate buttons. That way the test's rule of "the one menu button with a menu model" still finds them. The arrangement logic itself stays in the page rules: it acts on two or more chosen pages or else the whole batch, refuses to combine an odd count, and is disabled in crop mode. Those rules get their own unit tests, so this window test only pins the menu's labels, actions and order. The import controller needs wiring and teardown on destroy. The test should be renamed to say it now covers import and arrange, and the expected list extended to match.